When running the description-logic benchmark with classification enabled, there is no way to see how much work the tableau reasoner did. I want an opt-in, environment-driven report of the classification search counters on stderr, so that performance regressions and reasoner behaviour can be compared across inputs without touching the normal output.

Right now, in the non-verbose classification path, main calls t.classify() inside the if condition and goes straight to building the unsatisfiable list and the rest of the result string. Nothing about the effort spent is surfaced. The reasoner probably keeps counters already, exposed through t.stats() with expansions, branches, backjumps and abox_reruns. That needs confirming, along with whether those fields exist or must be added elsewhere. I want to print them after classification, gated on a BENCH_DL_STATS environment variable, in the same way BENCH_DL_VERBOSE already gates behaviour.

To do that I hoist the classify() result into a local c and test it afterwards. That way the stats print even when classification returns nothing, which is exactly the case where knowing the search effort helps most. I write to stderr with fprintf, casting each counter to unsigned long long for %llu, so stdout stays unchanged for tools that parse it. A test should check that stdout is identical with and without BENCH_DL_STATS, and that the stderr line appears only when the variable is set.